Forms built with the layout helpers have no quick way to put a caption label at the end of a row of controls. Each form builds and places that label by hand, which repeats code. A shared helper should create a captioned label, put it into the row, and return it, like the existing button helpers do.

The header already offers helpers such as AddOkCancelButtons and AddOkCloseButtons. These build widgets into a dialog and hand back the row or the buttons. Nothing comparable exists for a plain text label, so code that wants a caption after some controls probably constructs a TLabel and calls addWidget itself. I'll add AddLabel(parent, row, caption). It creates a TLabel parented to the given widget, appends it to the row with addWidget, and returns it so callers can adjust it further. Taking the caption as a std::string assumes TLabel has a constructor from std::string and a parent widget, and I still need to check that against TLabel.

The header gains a forward declaration of TLabel and an include of <string>, so it does not pull in the label header. Since addWidget appends, the label lands after whatever is already in the row. Callers must add their controls first. A test should check three things: the label's parent is the given widget, it is the last item in the row, and its text matches the caption.